Every hull body built from a mesh of the same shape, such as a pile of identical boxes, carries its own full copy of the mesh's face records and corner lists, even though those tables never differ between bodies. Large scenes of repeated shapes therefore spend memory on duplicate face data. Bodies of one shape should hold a single copy of their faces, and keep holding it while they fall, collide and settle. They must also move bit-for-bit as they would if each body owned its own copy. A test should show both.

Today a `ZOVmesh` owns its face tables outright: its destructor frees `faces` and `faceCorners` itself. Every box a scene adds therefore brings its own allocation of identical records. I want hull meshes of one shape to point at one registered set of tables, and to take a private copy only when something is about to write into them.

Pointing several meshes at the same arrays without further change would break the destructor, which would free the shared block more than once. So the mesh needs a way to say it only holds the tables. That is a bit in `meshFlags` (`kMeshSharedFaces`), and the destructor then calls `releaseFaceTables` in place of the two frees. `meshFlags` is otherwise carried by copy and assignment, so `copyPlacement` in the BV mesh code has to drop that bit: a mesh it makes owns its faces whatever its source holds. I prefer this copy-on-write gate to giving hull bodies a separate prototype mesh, because readers of `mesh->faces` keep working unchanged and only writers need attention.

Those writers are the risk. Face records carry marks, edge lists, group labels and corner pointers, and several paths fill them in: `allocateFaceCorners`, `meshFromOBB`, `Clipper::prepare`, `BVmesh::prepareMesh` and `TriMeshBody::copyTriangulated`. Each has to call `ownFaceTables` first and bail out if that fails, which probably means memory ran out. Otherwise one body's cut or preparation would silently rewrite every sibling's faces. In the same spirit, I'm making the pivot on `HardBody` something a body keeps only once it is set, returning the identity and zero until then, which trims per-body size too.

The test builds two worlds with the scene fixtures, each with ground and a 3×3×3 stack of boxes. The boxes are nudged by `0.01 * i` and turned by `0.02 * i` so the pile doesn't settle symmetrically. In the second world every box is forced to own its tables. After both worlds are built, the registry count should be exactly one above where it started. After 300 steps in each world, that count should still be one above the start. Every box in the first world should still report shared faces, all with the same `faces` pointer, while the second world's boxes should not. The settling should not have pushed any box into copying.

The strongest check compares `getDyn()` and `getLastDyn()` of paired boxes with `memcmp` over `RBDynamics`, not with a tolerance. Sharing must not change one bit of the motion. To keep that from passing trivially on a frozen scene, I also require the last box's `position.y` to end below its starting height minus 0.05.